A transmission playing through the ALSA output cannot be stopped partway. Once a play begins, the caller can only wait for it to end or fail, and ALSA waits are blind. So a stop request, such as an operator abort or a shutdown, has to wait for the whole sound plus the keying lead and tail. What is wanted is a stop that can come from any thread. It should cut the sound at once, drop the samples not yet played, and report the play as stopped rather than as a device fault. At the same time, a late stop should not hurt playback robustness.

Today the ALSA output opens the PCM on the first play and keeps it open. It replaces a drained stream with a fresh one. It treats any underrun as a failure, because a gap spoils the signal for the repeater. The buffer is 40 ms by default, and the comment calls that both how far a play can start ahead of the sound and the longest a tone waits. While a play is writing or draining, the thread is inside ALSA with nothing able to reach it, so nothing can cut it short.

The interface is gaining an interrupt request: an atomic flag, a ClearInterrupt, and a WakeForInterrupt hook that Interrupt calls after setting the flag. There is also a new Interrupted stage on SoundError. For ALSA I am adding an eventfd, wakeFd_, that WakeForInterrupt writes to. WaitForDevice then polls the PCM's descriptors together with that eventfd and a timeout, instead of letting ALSA block. I considered just checking the flag between writes or using short sleeps. That still leaves each wait as long as the buffer, and with a blocking write it leaves no way to wake the thread at all. The eventfd wakes every wait of a play at once, which matches the new class comment. StopIfInterrupted drops what the device holds, closes it and throws Interrupted, so no stale samples play on the next open. ClearInterrupt is overridden here, probably to drain the eventfd as well as reset the flag. Otherwise a leftover count would wake the next play spuriously.

With waits now interruptible, a long buffer costs nothing in reaction time. It buys tolerance for scheduling stalls. So I am raising kDefaultBufferTime to 500000 µs, and starting the sound once its first 10 ms are written, so latency stays short. started_ records when the device began to play, probably so the count of played samples and the drain wait can be derived from the clock. The underrun rule narrows to "before the last sample is written". An underrun after that is just the natural end of the sound, not a gap. Configure moves into its own method.

Tests should pin down several things. An Interrupt from another thread during a long tone returns promptly with Stage::Interrupted and leaves the device closed. An interrupt set before Play stops it at the start. ClearInterrupt lets the next play run normally. An underrun after the final write does not fail the play. The default buffer still starts sound quickly.